Many tests check which run-time error a call raises by writing out the same try/catch block, each with its own "no error" failure message. That repetition is noisy and easy to get subtly wrong. Tests should be able to state the expected error number or description in one line.

In this test, each input file goes through Label, and the test expects a RunTimeError carrying kInvalidProcedureCall. The check is a try block with ADD_FAILURE on a normal return, a catch that compares error.number(), and a SCOPED_TRACE to name the file. The same pattern repeats in other tests, some comparing number() and some description(). One barcode test already wraps the pattern in its own local ErrorNumberOf helper.

I want one shared helper in the testing support that runs a callable and returns the raised error's number and description as a pair, or {0, ""} when nothing is raised. A pair covers both kinds of check, so tests that compare descriptions can use it too, and ErrorNumberOf can become a thin wrapper around it. A missing error then fails as a mismatch against 0 instead of through a separate message. I put the file name in the failure message with << file, which makes SCOPED_TRACE unnecessary. Exceptions that are not RunTimeError still escape uncaught, the same as before.